In the test fixture helpers that parse compact strings into excuse rows and salary profiles, the input parameter is called `spec`. The name is easy to confuse with the `ExcuseTypeSpec` objects built inside `addExcuses`. I want the raw-string inputs to have a name that clearly marks them as unparsed text, with no change to behaviour.

Both `addExcuses(DayFixture&, const QString&)` and `profileOf(const QString&)` take a single `QString` named `spec` and split it: on ';' into excuse rows, or on ' ' into profile tokens such as "late*2" or "1:15/60". Inside `addExcuses` each row fills an `ExcuseTypeSpec type`. So "spec" names both the unparsed input and the parsed structure, and a reader can mix them up. It may also clash with a `spec` identifier elsewhere in the project, perhaps with a shadowing warning; that still needs a look. I'm renaming the parameter to `text` in both helpers so they use the same name for a raw fixture string.

This is a pure rename. The split separators, `Qt::SkipEmptyParts`, the `key` counter and the `p.DOSYANO = 1` default keep working exactly as before. The parameter is only used in the split calls, so those are the only references to update. Callers pass positional string literals and need no edits. Existing tests should pass unchanged, and no new test is needed beyond confirming the build is clean.